At the larger screen sizes the launcher offers, the map page (shown with K) should show the task map from edge to edge. Today it can leave black columns where the map picture does not reach. The kit builds and the GL build should agree. That includes 1600 x 1200, the largest screen. The GL window picture test should run at that size and check that the map fills the window. Otherwise a regression that leaves part of the screen black goes unnoticed in the GL build.

The GL picture test currently runs at the demo's default resolution. There it checks only two things: that the GL window matches the kit page pixel for pixel, apart from the clicked point's magenta, and that more than 100 magenta pixels appear. A mismatch between map and screen size at the large resolutions is never exercised. The old E2E test at 1280 x 1024 even expected the map to be narrower than the screen, with the uncovered part cleared. The wanted behaviour is now that the map fills the screen at every size. The E2E side checks all six sizes against the kit buffers. The GL test should pin the largest one through the real GL window.

I set `s.Aufloesung = 6` in the settings written for the demo, since that is 1600 x 1200. I assert `gl.width()` is 1600 so the test cannot silently run at another size. I then count, for each column of the GL picture, the rows that are pure black. A column counts as black when more than 19/20 of its rows are black. I don't test for any black at all, because the page draws black lines over the map. Those lines are shorter than the full height, and the cursor crosses every column, so no real column of map reaches the threshold.

To keep the output readable I report only the first five offending columns and then expect the count to be zero. The header comment gets a sentence saying the map fills the window at the largest screen.